A modal window that has no parent, such as a message or a help page, is not kept with the window it blocks. It can fall behind that window or be left on screen when that window is minimised. Message boxes already stay with the window they block. Every such modal window should do the same, so the user never loses track of a blocking window.

Today the message box code has its own blockedWindow and stayWithBlockedWindow. Together they pick the window the box blocks and set the box's window as transient for it. That blocked window is the active window, else the active modal widget, else the newest visible live window. Window::runModal does nothing like this. A parentless modal Window, such as a help page, gets no transient parent, so the window manager does not tie it to what it blocks. I am moving that helper into a shared detail::stayWithBlockedWindow, declared in StayWithWindow.h, and applying it in runModal too. The helper's body has to move over from the message box code, and the message box callers will use the detail version.

In runModal I apply it only when the window is not attached as a sheet and its widget has no parentWidget, because a parent already keeps the window with its owner. It runs after the closed_ early return and before the modalStarts hook and the show. It has to come before the show because the helper makes the native window with winId so that it is named before it appears. If the program has no window yet, the helper does nothing. A test should check that a parentless modal Window gets the blocked window as its transient parent, and that sheets and parented windows are left alone.